When a user picks a printer in the frame's "Printer Setup", documents that have not been given a printer of their own ignore that choice. Today each such document prints on a private default printer. The setup choice should hold for the whole program, so every document without its own printer prints on the printer chosen there. Printing one document must also not leave its page range or copy count behind for the next document printed.

Right now the frame keeps its own QPrinter member, printer_, and passes it to AskPrinter for "Printer Setup". TXEdit::Printer() returns the printer it was given through SetPrinter. If it has none, it lazily creates an ownPrinter_ at high resolution. The two printers never meet, so the setup dialog changes a printer that no document uses. I want one program-wide printer, reached through an accessor, ProgramPrinter(). The frame will pass that to AskPrinter and drop its member. TXEdit::Printer() will fall back to it, and ownPrinter_ goes away. A document given a printer through SetPrinter still uses that one.

Sharing the printer brings a new edge case. PrintDocument lets "Select Printer" set a page range and copies, and PrinterChoice only restores name, format, output file, layout and full page. On a private printer that leak did no harm. On a shared one, the range of one run would carry into the next document. So PrinterChoice must also capture and restore the print range, fromPage/toPage and copyCount. The editor test should check that fromPage is back to 0 and copyCount to 1 after a run. A new test should make the sink pick a PDF file on ProgramPrinter() via "Printer Setup". It should then check that the editor's Printer() is that same object and that PrintDocument(1) writes page 3 there. The frame test should check that the dialog was asked about &ProgramPrinter().